When a printed document fails partway through (a full disk, or a page file that cannot be created), the stream spooler deletes the output file and every page file by name. This also deletes files it never wrote. An example is a read-only file already sitting under the output name, which the run destroys even though it could not write to it. A failed document should remove only the files it actually created.

Today RemoveWrittenFiles builds its list from names alone. It takes OutputName and, when OneFilePerPage is set, PageFileName(OutputName, page) for each page up to PageCount. It then removes each one that is a regular file, guarded only by OwnsStream and the empty/"NULL" check. Nothing records whether this document opened that file. If the TKxFileStream for the output name fails to open because the file is read-only, EndDoc still removes it. The same happens to the output name in a one-file-per-page run, which this document never writes: the page names removed are only pages 1 to PageCount, which it did create. My fix is for the spooler to remember what it creates. I'll add a created_ vector of names, cleared in BeginDoc. BeginDoc pushes OutputName only when its stream opened with kStreamOk and the name is neither empty nor "NULL". BeginPage pushes each page file name after a successful open. RemoveWrittenFiles then walks only that list, keeps the is_regular_file guard for devices such as /dev/null, and clears the list.

I prefer recording names at open time to checking permissions or existence before removing. Only the spooler knows which files it opened. A file that was already there and could not be opened is exactly the case that must survive. The header comment needs to say that only created files are removed, and it needs <vector>. The test should cover three cases: text and HTML written over a read-only output, where the file keeps its old contents, and an HTML run whose second page file is read-only. In that last case the first page file goes, the blocked one keeps its text, and the result is -1.